Startup options accept settings that make no sense. A desktop install should refuse proxy trust and sign-in provider settings. The cloud should refuse a proxy list with a malformed entry, a non-HTTP FIDE address, and a mail URL carrying a username and password. Bad configuration should fail at startup, not later.

The `RefusesBadInput` table in the options test covers several cases today: a non-loopback `--listen`, an unknown `--mode`, `--data-dir` combined with `--database-url`, a desktop `--database-url`, an `--smtp` with an http scheme, and an unknown `--email-verification`. Each case must make `parseOptions` return an error. The table says nothing about `--trust-proxy`, `--google-client-id` or `--fide-url`. The desktop serves only its own machine, so it never sits behind a balancer, and OAuth providers are cloud configuration. The parser should therefore refuse those flags outside cloud mode, not silently ignore them.

In cloud mode the checks concern the values. `--trust-proxy` is a comma list, so one bad entry after a valid CIDR such as `10.0.0.0/8,nonsense` must fail the whole flag rather than being skipped. `--fide-url` should accept only http or https. `--smtp` should refuse userinfo embedded in the URL, probably so that credentials come from somewhere other than the command line. The HTTP contract test should also confirm that an unconfigured provider's sign-in answers `provider_disabled`.